When one step of the field-readings UI test goes wrong, the whole test binary can crash instead of reporting a failure. A failed check inside a helper such as opening the clino, tapping a unit, entering edit mode or finishing an edit only leaves that helper. The test then carries on and dereferences items that are not on screen. A crash hides every later result and says nothing about the cause. Any failure in these tests should stop at the step that broke, with a clear message, and the remaining tests should still run.

The helpers in this test (openClino, tapUnit, editColumn, finishEdit) are void functions built on QVERIFY and QTRY_VERIFY. When one of those checks fails, QtTest records the failure and returns only from the helper. The calling slot goes on as if the step had worked. Two slots already protect against this with an explicit `if (QTest::currentTestFailed()) return;` after openClino. Every other call site has no such guard, so the next line runs against a screen that is in the wrong state.

The code then dereferences pointers without checking them. `screen->shown("saveButton")->isEnabled()`, `screen->shown("dipLabel")->property("text")`, `row->findChild<QQuickItem*>("unitNameLabel")->property(...)` and `handle->x()` all assume the item exists. finishEdit takes `column()` and passes it on unchecked. If an earlier step has failed, or the UI has simply not built the item yet, any of these is a null dereference that takes down the whole process. init also ignores what `page->lookAt` returns, so a camera that never arrives goes unnoticed until a later pixel or tap check fails for no obvious reason.

I plan to pull in the shared support header and wrap each helper call in TEST_STEP. That puts the "return if the current test has failed" check in one place instead of scattering it through the slots. The two hand-written guards become the same macro, so every call site behaves alike. The other test files are getting the same treatment, which keeps the pattern consistent. I also considered having each helper return bool and checking that at every call. I am not doing it, because it changes every signature and still relies on each caller remembering the check.

Where a pointer is read directly, I check it first. For the save button and the dip label I use `screen->shownProperty(name, property)`, which reads the property only if the item is on screen. That means a QTRY loop just keeps waiting while the item is missing, instead of crashing on the first poll. The assertion that the save button is disabled becomes a QCOMPARE against `QVariant(false)` on that property. A missing button should then fail the check rather than pass it by accident, though the way an invalid QVariant compares is worth confirming. The drag handle gets a QVERIFY before its geometry is used, finishEdit verifies its column, and init verifies lookAt.

The helper that lists the names of outlined units is a special case. It runs inside QTRY_COMPARE, so it must return a value and cannot assert. I look up the label first and use a placeholder, "(no label)", when the label is missing. The comparison then fails with a readable value instead of a crash. The placeholder can never equal a real unit name, so it cannot produce a false pass. Rows that are off screen or not selected are still skipped as before.

Checks should then follow a simple rule: if a helper fails, the slot stops at that step and the failure names that check, and the test binary never exits on a signal. The data-driven cases (add, tap, delete, reorder, switch), together with the line and plane reading tests, should pass unchanged when the UI behaves. Other tests that call lookAt or pass helper results through unchecked probably need the same review.